After a write, there is no way to confirm that the radio now holds what was sent, short of reading the whole memory or menu back, which is slow. The write side is gaining the ability to send only the changed slots, so the read side needs to match it. It should query only a given set of slots, in the same order a full read uses. It should still check that the radio's type names the image's version, and it should store each answer into the image while leaving everything else untouched. Progress should count the slots read, so the check is quick and the result is clear.

Today ReadTransfer is built from a LinkScope and walks every entry in fixed steps. NextMemory bumps slot_ and sends the next MemoryQuery, then falls into the CALL queries. NextCall goes on to VFO. NextDtmf either calls Complete for the Memory scope or goes to StartMenu, which opens with PowerQuery(0). Position just reports position_. None of these steps can skip an entry, so a read of a few slots isn't possible without rewriting how each phase moves on.

I'll make each phase a "from" function: MemoryFrom, CallFrom, VfoFrom, ProgramVfoFrom, DtmfFrom, PowerFrom, NarrowFrom and MenuFrom. Each loops from a start index and sends the first entry that Selected accepts, or else hands off to the next phase. Selected is always true for a normal read. For a read-back it tests membership in the SlotSet from ImageDiff. This is the same shape WriteTransfer already uses with MemorySlot and CallSlot, which keeps the two sides in step. A separate read-back class would duplicate the wake-up, ID and reply checking, so I'm not doing that. FirstPhase picks the starting point from two flags, memoryPhases_ and menuPhases_. The scope constructor derives them from the scope: Menu clears memory, and Memory clears menu. The new constructor sets them from the kinds in the set, where a Menu kind turns on menu phases and anything else turns on memory phases. If both flags are false, FirstPhase goes straight to Complete. DtmfFrom calls Complete when menuPhases_ is false, in place of the old scope test.

Power queries are indexed as PowerSettingFirst plus k in the Menu kind, so those slot indices must line up with how the write side names them. For a read-back, the TYD reply must name the image's version, as a write checks it, and the band limits are skipped. An empty channel or DTMF memory is stored as an empty record. Position returns done_ during a read-back, so done_ has to rise once per stored slot. Maximum should then probably be the slot count, and that wiring in the source still needs a look.

Tests should check several things. A read-back sends only the chosen queries, in phase order. A set with only menu slots never sends a memory query. An empty set completes right away. Unchosen records in the image stay the same. Progress ends at the number of slots.